Pen widths in the vector outputs come out wrong when the page's matrix scales x and y differently. An ECG report, for instance, draws its traces with 0.5 w under a matrix that shrinks heights about 25 times more than widths. Those traces should come out one pixel wide. Instead they are too thin or vanish, and the outputs disagree with each other. Every output that records pens should work the same way: the enhanced metafile, the GDI+ metafile and HTML5. In each, the width should come from the whole matrix, and no stroke, hairlines included, should be thinner than one output pixel.

As far as I can tell, each vector back end turns the current line width into a pen in its own way. I suspect the width is scaled by a single component of the matrix, or passed through with no floor. A 0 w hairline, or a modest width under a matrix that shrinks one axis a lot, then ends up as a pen well under a pixel, or zero. The HTML5 canvas until now never wrote `ctx.lineWidth` at all, so its strokes had the browser's default width whatever the PDF asked for. The fix is to measure the pen from the whole matrix and clamp it at one output pixel, and to apply this in every output that emits pens.

Scaling by the x or y factor alone is the obvious shortcut, but it is the cause of the problem. Neither axis alone gives a sensible width when they differ by a factor of 25 or 50. A measure built from both, probably the square root of the determinant's magnitude, gives a single isotropic width. For a diagonal 2 × 0.5 matrix it leaves 4 w at four pixels, not eight or two. The one-pixel floor matches what mutool does for thin strokes, and it keeps chart traces visible. I want this computed once and shared, so the three outputs cannot drift apart again.

Here is what the test should pin down, in this file. The page runs three strokes. The first is a 0 w stroke under `0.1 0 0 0.02 0 0 cm`. The second is a 1 w stroke under the same matrix. The third is a 4 w stroke under `2 0 0 0.5 0 0 cm`. Each output's recorded pens should read exactly 1, 1 and 4 output pixels. The three strokes cover the zero width, a width the matrix shrinks below a pixel, and an anisotropic matrix whose combined scale is one. I loop over the three output kinds with a reader per format, so a failure names the kind.

The readers need to know each format's layout. For EMF, I walk `ReadRecords` for `ExtCreatePen`. The width is the 32-bit value at offset 32, after the handle, the pattern-bitmap fields and the style. I divide it by the metafile canvas's 16 logical units per pixel. For EMF+, I use the shared `EmfPlusRecords` helper. I pick object records (type 0x4008) whose flags carry pen object type 2 in bits 8–14. The float width sits at data offset 16, after version, type, flags and unit. For HTML5, I scan for `ctx.lineWidth = ` and parse the number after it with `atof`. This needs `<cstring>`, `<cstdlib>`, `<string_view>` and the EmfPlusRecords header.

Other places have to follow. The HTML canvas's byte-for-byte script test has to expect `ctx.lineWidth = 2.5;` before each stroke. The peer-rendering comparison gains a chart-traces page that is held to mutool, because pdftoppm draws sub-pixel strokes fainter than a pixel. The EPS output is worth checking too. It already writes w, J, j and M, and a graphics state dictionary's line style should reach it the same way.